Today an import feeds lines to PostgreSQL by calling hz_InsertSales or hz_InsertStock by name, and the engine quietly catches those names during a bulk run. It also catches hz_AddSales, hz_AddStock and hz_deleSales on the direct path. Parameters are matched by name, so a changed argument list silently falls back to slow per-line calls, and it is hard to tell when the fast path is in effect. I want the import to say outright that it is starting an intake: hand over lines by kind, then complete or consolidate. Ordinary procedure calls should behave like ordinary calls again.

At present PostgresEngine overrides beginBulk, endBulk and bulkCallText. While m_bulk is set, call() looks up the procedure name through bulkKind(name) and sends hz_insertsales or hz_insertstock into bulkCall. That function rebuilds UTF-8 strings from QVariants and places them with paramIndex against kInsertSalesParamNames or kInsertStockParamNames. bulkCallText caches, per kind in m_textMaps, how the server function's arguments map onto the checks' order, and gives up with nullopt when they do not line up. With m_direct set, call() also turns hz_addsales and hz_addstock into consolidateDirect and hz_delesales into rollbackDirect. The meaning of a call therefore depends on hidden state and on string matching of names.

I want the intake to be its own object, created by beginIntake. add(kind, values) takes the values already in the checks' order, so no name mapping is needed and the parameter-name arrays can go. complete() ends the stream. consolidate(kind) ends the stream and, on the direct path, returns what consolidateDirect returns; otherwise it returns nullopt, and the caller probably still calls the add procedure itself. BulkKind loses its procedure name and parameter list and keeps a "sales" or "stock" label. The error texts then say "%2 sales lines that the intake had taken" instead of naming the procedure. With the interception gone, call() just flushes any open bulk stream and settles the direct path before doing its own work. For hz_deleSales this means the direct lines are first settled and the procedure then deletes them, so rollbackDirect can go. I prefer one slower path here to a special case keyed on a name.

Lifetimes need care. A session can outlive close() or the engine itself, so the engine keeps a raw m_session pointer, and both the destructor and close() call detachSession(). After that, add(), complete() and consolidate() throw "The intake session has ended", while abandon() simply returns. A second beginIntake abandons the first. If beginBulk does not enter bulk mode, beginIntake returns nullptr. That happens with no connection, and per the comment with an account set of an older template. The caller must then fall back to calling the procedures one by one. abandon() is noexcept and swallows the errors of endBulk, because it runs from the destructor. The session's destructor calls abandon(), so dropping a session without completing it still delivers its lines through endBulk.

add() checks the value count against intakeFieldCount(kind) and refuses lines once the intake is complete. Values arrive as string_views, so the caller has to keep the bytes alive only for the duration of the call. beginBulk and endBulk become private, reached through the Session friend. m_textMaps, m_views and m_utf8Values go away, and the bulk-run reset no longer clears m_textMaps.

Outside this file, the Engine interface has to drop the bulk hooks and declare beginIntake. IntakeKind and intakeFieldCount probably live in engines/Intake.h, which the checker header now includes, and kSalesParams and kStockParams probably move there too. The import code has to be moved onto the session. Other engines that implemented the old hooks still need a look.

Tests should pin down several behaviours. A wrong value count throws. Adding after complete() throws. A session whose engine was closed or destroyed throws instead of touching freed state. A plain call() made after some adds sees those lines already stored. consolidate on the direct path returns the consolidation result, and on the staging path returns nullopt. A stream that ends with fewer rows stored than taken reports the new message. A session dropped without complete() still delivers its lines.